The blocked-state matrix test has entries that pass whether or not blocking works. The row named "DeleteChar" actually calls RemoveSelectedText, so DeleteChar is never checked. Backspace, JoinPrevLine, UnindentLine and UnindentSelection are run from a starting state where they would do nothing anyway: over a selection, or on a line without indentation. A missing block check in any of them would go unnoticed. Each row should run the command its name says, from a state where that command would really change the text.

BlockedMatrix runs each editor command through a lambda on an Engine and checks the outcome against the trailing flag, which is false for every row here. The setup the rows share seems to leave a selection active and the cursor on an unindented line. That makes several rows vacuous. The "DeleteChar" row calls RemoveSelectedText, a mislabel that leaves DeleteChar untested. Backspace(false) and JoinPrevLine(false) probably do nothing while a selection exists. UnindentLine and UnindentSelection have nothing to remove when the line has no indentation. In those rows a command that ignores the block would still leave the text unchanged, so the test cannot tell the two cases apart.

I'll keep the existing RemoveSelectedText call and give it its own row under its real name. The "DeleteChar" row will then call DeleteChar(false). For Backspace, DeleteChar and JoinPrevLine I'll call SelectionClear first, so each acts at a bare cursor. For UnindentLine I'll move to e.At(2, 1), and for UnindentSelection I'll call e.Select(0, 0, 0, 2) before the command. Both places are meant to cover indentation the command would remove, but I still need to check the fixture text to confirm those coordinates land on indentation. I'm changing each affected lambda instead of the shared setup because the other rows, such as Cut and IndentSelection, rely on the current selection. A short comment will say why these rows prepare their own cursor.

Every row keeps false as its flag. The test should pin down that each named command, started where it would act, is still held back by the block.